The STEP and 3MF export reports decide whether to warn that the part is open from whether its solid count is zero. A part can have solids and still fail to close, so the warning is wrong in those cases. The reports should warn whenever the part did not actually close, regardless of how many solids it has.

In both exportStepFile and threeMfReport, the last argument to describeExportIssues is computed on the spot as summary.partSolids == 0. That treats "no solids" as the same thing as "the part is open". But an export can produce one or more solids that are not closed, and then the flag is false and the user gets no warning. Having no solids at all is only one of the ways a part can fail to close. I want the summary to carry a boolean, partOpen, set where the part is built and can be checked properly, and have both reports read it directly instead of each making up its own guess.

The summary struct probably needs the new field, and the export code that fills it has to set it, presumably true when partSolids is 0 and also when a solid exists but is not closed. That code still needs a look. partSolids may still be used elsewhere, so I leave it in place. A test should cover a part with a nonzero solid count that is open and check that the open-part warning appears in both the STEP and 3MF reports. It should also check that a properly closed part produces no such warning.